The CLAP on-screen tests do not yet cover two things the plug-in has to get right with real hosts. The first is X errors: with the editor embedded in a host's windows, the host's own X error handler must never receive an error caused by the plug-in. That has to hold when focus messages arrive while windows are being destroyed, when editors open and close quickly, and when a host thread swaps its handler. The second is edits made in the editor. A drag, a typed value, or a preset chosen with the arrow must reach the host as CLAP expects. This must hold whether the transport is running, stopped but flushing, or stopped and neither processing nor flushing, as in qtractor 0.9.31.

At present this test file drives the CLAP editor on screen through teardown orders (the ClapTeardownOnScreen suite checks the host sees no X error for each teardown case) and through a host that hides the window while sound plays. Nothing exercises the plug-in's X error handling against the hostile patterns a host produces. That would mean focus messages while the focused windows disappear, rapid open and close while the host destroys its windows, or a host thread replacing the error handler mid-run. Nothing checks either how editor edits travel to the host.

For the X error side, the same host-facing scenarios are wanted for CLAP, VST2 and VST3. I will put them in a shared driver, HostXErrorDriver.h. Each format then supplies only a thin fixture deriving from KeepingXErrorsFromTheHost. For CLAP that fixture wraps a HostedClapEditor and implements openEditor, hostWindow, pump, closeEditor and closeInstance. Closing mirrors how hosts do it: gui->hide then gui->destroy, with the window remaining the host's. Two edge cases matter. First, pump must still run once the instance is gone, so when instance is null but a window exists I drain that window's events alone. Second, TearDown must not close an editor twice, so when the fixture already closed it I reset the window before dropping the hosted editor. The three tests just call the driver's scenarios with their repetition counts, 18 for the fast open/close and 12 for the handler swapping.

For edits, the behaviour a host sees depends on how it stands. A processing host gets param value and gesture events through process(). A stopped host that honours request_flush gets them through params()->flush(). A stopped host that does neither, like qtractor 0.9.31, would otherwise hear nothing. For that case the plug-in has to fall back to asking for a rescan with CLAP_PARAM_RESCAN_VALUES and marking the state dirty. I parameterise over HostRun rather than writing three tests, because the editor actions are identical and only the host's loop differs. The pump helper runs the host loop, then per mode either calls process() with a 256-frame block or answers new flush requests, tracking flushesAnswered against the host's flushRequests count.

expectTheHostHeardOf pins the contract. In the neither mode, a rescan and a dirty mark must follow each edit, the rescan flags must include values, and no events may have been collected. Otherwise the last value sent for the parameter must match what the plug-in reports through the host-side value read. A gesture edit must carry at least one begin, with begins equal to ends. After a further 400 ms of pumping there must have been no rescan, since the events already said everything. After the drag, a host taking events should also see no dirty mark, because the value events imply the change.

The test drives the editor at scale 1.0 at fixed coordinates. It drags SIZE, double-clicks its text, focuses the embedded child, types "35" and Return, and waits for 0.35. It then clicks the next-preset arrow. The preset changes state no parameter carries, so a dirty mark must arrive in every mode, and SIZE must move away from 0.35, proving a preset actually loaded. The preset edit expects no gesture. startEdit clears the output events and snapshots the rescan and dirty counters between steps.

This relies on the test host exposing flushRequests, paramRescans, dirtyMarks and lastRescanFlags, which probably still need adding in the CLAP test support. Presumably the plug-in needs its fallback path. The std::count_if in gestures needs <algorithm>.